Today a table file that exists but cannot be opened, because another program holds it or permission is missing, is treated as absent. The run then starts an empty table and saves it over the real one. Saving also moves the old table aside first, so a run stopped at that moment leaves no table at all. The existing table data must never be lost this way.

ReadData opens W::kTableFile and takes any failure to open it as "no data yet". It prints the 新規作成 message and goes on from an empty table, so a file that is merely locked or unreadable gets overwritten later by SaveData. I want to tell the two cases apart. When OpenRead fails but Os().Exists still reports the file, I call ReadFailed with the table name and do not start fresh. A table that really is missing still takes the new-table path.

In SaveData the current order is remove kOldTableFile, rename the table to kOldTableFile, then rename kTempTableFile over the table. Between the two renames no table file exists, and a run stopped there would find nothing at next start. I change the backup to Os().Copy and let the single rename of the temp file replace the table. The old file stays in place if that rename fails, so the restore rename in the failure branch is no longer needed. I don't check the Copy result. A test should pin down that an existing but unopenable table stops the run instead of being overwritten, and that a failed final rename leaves the original table intact.